HTML pages served from the asset table go out with only a content type and the allowed origin. They carry no content-security policy, no nosniff and no referrer header. Every page should carry these, and its policy should allow exactly that document's own inline scripts by hash. Non-HTML assets should keep their current two headers.

Today `resolve` answers every hit with exactly two headers: Content-Type and Access-Control-Allow-Origin. The table-driven test pins that pair exactly and its comment insists there is no security header of our own. So anything the browser renders as a page has no policy. I'll add security headers only when the sniffed type is text/html, appended after the existing two so the order is still fixed. I'll key them on the type rather than the .html extension, because the lookup can fall back to /index.html and the type is what the browser acts on.

In the parameterised test I'll build the expected list the same way: the two base headers, plus `html_security_headers(table(c.which), "/" + c.file)` when `c.type` is text/html. The test then checks that each page gets its own document's policy. The fuzzer's fixed size check of two also needs to allow the larger set for pages. The round-trip tests should pin that every inline script's hash lands in script-src.